The default-range test only feeds a tool's keys through the session's customer defaults. Some tools, though, read their keys from the defaults file that KZ_ZR_DEFAULTS_FILE names, and those tools cannot be checked by this test today. Their refusals and landings for out-of-range values go untested. A tool's row file should be able to say that the tool reads that file. Each value should then reach the tool by that route, so those tools are covered too.

Right now, for each row, the test copies any extra "defaults" from the table into doc["defaults"]. It then writes every key in table["keys"] into doc["defaults"] with the row's value. After that it erases "save" and "expect_part", makes a fresh directory, changes into it and parses the session. A tool that takes its keys from the file KZ_ZR_DEFAULTS_FILE points to never sees those values. Writing them into the customer defaults tests nothing for such a tool. I'll add an optional "defaults_file" flag to the row file, false when absent. When it is set, I write each key as a "key = value" line into a file in the per-row directory and put that file's path into doc["env"]["KZ_ZR_DEFAULTS_FILE"]. Otherwise the keys go into doc["defaults"] as before.

The key writing has to move to after the directory is removed and recreated, or the file would be deleted along with the old directory. I'll leave the table's extra defaults where they are. I'll write the defaults file with an absolute path so the change of working directory doesn't matter. I'm assuming row.value streams in a form the defaults-file parser accepts, and that the session honours doc["env"]; both still need a look. The header comment should describe the new flag. What the test should pin down is that, for a flagged tool, only values its field takes land in the part when they arrive through the file.